When SIGTERM or SIGINT arrives, the handler only records the signal. A host that is asleep waiting for its window's events, or for a delay to pass, does not notice it until something else wakes it. The wanted outcome is that a stop signal wakes any such wait at once, so that the engine ends in an orderly way without a lag.

Today OnStopSignal sets g_stop_signal and wakes nothing. If a second signal comes, or a modal is open, it ends the process at once. The hosts poll StopSignal() when they pump, sleep or wait. So the delay between the signal and the reaction depends on how long the host sleeps. A host blocked on window events or in a delay can sit there with the flag already set. A global flag cannot interrupt a sleep. What I need is something a handler may safely touch that a waiter can block on. The self-pipe is the usual answer: write() is async-signal-safe, and the read end can go into poll() next to other descriptors.

I create the pipe with pipe2 in InstallStopSignalHandlers. O_NONBLOCK keeps the handler from ever blocking when the pipe is full, and a full pipe is already readable anyway. O_CLOEXEC keeps the pipe out of programs the process executes. If pipe2 fails I leave both ends at -1, the handler skips the write, and StopSignalFd() returns -1 so callers fall back to a plain delay. The guard on g_wake_pipe[0] stops a second install from leaking a new pipe. The handler saves and restores errno around the write so that it cannot disturb interrupted code.

The pipe is never drained. That is fine, because once it is readable every later wait wakes immediately, and a stop should do exactly that. The header comment and the SDL host's sleeps need to use the fd. A test should send SIGTERM to a process sleeping in poll on StopSignalFd() and check that it returns promptly and that StopSignal() reports the signal.